Message windows in the workbench are opened as raw handles that every caller must remember to close by hand, and WaitWindow carries its own hand-written close-in-destructor plus deleted copies. A forgotten close, or an early return between open and close, leaves a window on screen. Message windows should close on their own when the caller is done with them.

Today open_message returns a kit::WindowHandle, and each caller pairs it with screen.close_window: show_file_error and show_notice close after wait_key_value, the prompts close inside read_one_field, and WaitWindow stores a Screen reference plus a handle and closes in its destructor. That is the same ownership pattern written out several times, and any path that skips the close leaks a window. The kit already has an owning window type, OwnedWindow, so I make open_message return one, wrapping the message_window result. Callers then drop their explicit closes. WaitWindow shrinks to a single OwnedWindow member, so its custom destructor and deleted copy operations go.

Ownership has to move where a window is passed on. read_one_field should take the OwnedWindow by value, the prompts should hand it over with std::move, and it still calls close() itself so the window is gone before the caller strips the text. While touching these files, I swap the magic colour bytes for named kit::attribute constants. A test should check that each notice, error and wait window is closed exactly once, including when a prompt is cancelled.